The command-line tool takes its connection values (database, login, password, server) from the options, the SQLUPGRADE_* environment variables and Defs.ini only. The window, when it loads, also applies the registry override named by line 1 of Defs.ini. So a machine set up through the registry works in the window, but the CLI reports missing values or connects somewhere else. The CLI should honour the registry override the same way the window does. It should sit after the options and the environment and before Defs.ini, and any registry problem should be reported as the window reports it. The missing-values help text should also mention the registry values.

Today resolveConnectionValues takes the first given value from three sources: the options, connectionValuesFromEnvironment, and connectionValuesFromStartupFile. A value held only in the registry, such as the password, never reaches the CLI. The missing-values message then tells the user the only places it looks: -d, SQLUPGRADE_DATABASE, line 3 of Defs.ini, and so on. The window load reads the override through registryStartupOverride, which builds a RegistryReader from the environment's locations and writes each setting into a form text box. That shape is no use here, because I want plain values to feed into firstGiven, not boxes on a form.

So on the app side I'll pull the reader construction into a shared helper. Next to the override I'll add a function that returns the registry::ConnectionOverride struct directly. That way the CLI reads it exactly as the window does: same locations, same serial decoder for the password, and the same "Formato Incorrecto:" notices routed to the host. I'd rather reuse that path than reimplement reading in the CLI, which could drift.

In the CLI, a new connectionValuesFromRegistry turns the override into ConnectionValues. It gives nothing when defsIni.error is set or keySuffix is empty, because the window skips the override in that case too. A db::Error is shown as its description via host.messageBox. Any other std::exception is shown as its what(). Either way the function then returns empty values, so later sources can still fill in. It goes third in firstGiven, after the environment and before Defs.ini. resolveConnectionValues now needs a Host. That means connectionValuesFor has to take the ConsoleHost, and the capture path must create the host before resolving, not after. Output the host buffers should be finished before the usage error goes to cerr. The three help lines gain dtInitialCatalog, dtUser and dtPassword.

The tests need to pin down several things. The exact new missing-values text for the full case and for password-only. Option precedence over the registry. The environment beating the registry, for example SQLUPGRADE_DATABASE=app succeeding where the registry names a bad database. The shadow file being read first. I should also check that the other commands calling connectionValuesFor pass a host the same way.